Cell buttons, expand toggles and radio groups inside merged cells do not always respond to the mouse the way the drawing suggests. The grid draws a merged block from the block as it is laid out on screen. The button and radio hit tests, however, find the block's base cell through a separate integer-based lookup. When that lookup and the screen layout disagree, a click or release can land on the wrong cell, be ignored, or fire when it should not. Pressing, releasing and radio selection over a merged cell should resolve to the same base cell the grid paints.

RadioGroupClick, ClickReleasedButton and OnCellButton each start by calling BaseCell with bare column and row integers. They then pass base.X through RealColIndex and use base.Y to look up graphics, buttons and expand rects. Drawing and geometry now go through FMerged.ShownBlock, which takes a display-typed TSelectedCell, and ShownBaseCell returns that block's First cell. BaseCell has no such typing, so nothing in it says whether the integers are display or stored positions. It is probably the cause when the hit test disagrees with what is painted. The neighbouring handlers (LeftPress, RightPress, EditOnDoubleClick, balloon text, disjunct select, the editor paths) are all moving to ShownBaseCell, and these three should match them.

I keep the change narrow. I resolve the base through ShownBaseCell on a display-typed place and then unpack it into the same TPoint base the rest of each function already uses. That leaves RealColIndex, HasButton, GetCellButtonRect and HasExpand untouched. In RadioGroupClick the incoming cell is a TShownCell, so I convert its column with ToDisplCol first. In ClickReleasedButton the pushed point is a plain TPoint, so I wrap it as TDisplCol/TDisplRow before resolving it. I also compare the two bases in the same coordinate space, so a release elsewhere in the same merged block still counts as the same button. DoButtonClick still receives the raw Pushed coordinates; I leave that as it is. Removing BaseCell altogether would mean auditing every remaining caller first, so it can wait.

For an unmerged cell, ShownBaseCell returns the place itself, so behaviour there should not change. Tests should merge a block containing a button cell and check three things. A press and release anywhere within the block clicks exactly once. Releasing over a different cell's button does not click, while a fixed-cell release still clicks. OnCellButton reports hits on the base cell's button and expand rects. A radio group in a merged cell should select the item under the click. Ideally each test also runs with a hidden or moved column earlier in the row.